The resize tests are long, repetitive and unhelpful when they fail. A wrong target size, layer size or position fails in several separate lines, so the values never appear together. Pixel buffers are filled by hand in index loops. The filtered-resample comparison stops at the first differing pixel. The "cannot start" cases repeat the same setup for each bad resize mode. I want these tests shorter and easier to read, with each failure printing every related value at once. No case should lose coverage: the tests must still check the same sizes, positions, pixels and return codes.

Right now the resize tests check one field per assertion. In EveryModeWithTheWorkedExamples the width and height of the target are two separate EXPECT_EQs. ScalesEveryLayerAndItsPosition checks width, height, x, y and the first pixel of layer 1 one at a time, and does the same for the width and x of layer 2. When a scaling rule goes wrong, I get a spread of unrelated failure lines and have to put the real result back together myself. Grouping the values that belong together into a std::pair or std::tuple and comparing that against the expected group fixes this: gtest prints both whole groups, so one failure shows the full picture. With C++17 deduction the expected literals stay short. I have to keep the types lined up, using 20u and 10u for the unsigned bitmap dimensions and plain ints for positions, so the comparison and the printed output stay clean. The "trunc(7.5)" and "toward zero" notes move into one comment above the tuple.

The pixel filling is the second source of noise. add_layer fills with grey(77) through a raw loop over width * height. AdvancedAlgorithmUsesTheChosenFilter writes noisy values by linear index and then builds a Picture that reads back from the layer's buffer. I'd rather both go through a helper in the testing namespace that fills a bitmap from an (x, y) function. Then the noisy test can define one fill lambda and hand it to both the layer and the reference Picture, with no cross-reference to the layer's memory. The input changes from noisy(i, 0, 4) over a linear index to noisy(x, y, 4). That is fine because both sides use the same function, and the test only needs the layer path to match a direct AdvancedResample call with sinc and Lanczos.

For the result, I want one comparison of the whole pixel contents rather than an ASSERT on width followed by 144 per-index ASSERTs. A helper that returns a bitmap's pixels as a vector, compared with the Picture's pixels, covers a size mismatch as well as any differing value. It also replaces the early-stopping loop with a single report. These helpers, fill_bitmap and bitmap_pixels, plus pixels() on Picture, need to exist in the shared test support. I still need to check what is there and add whatever is missing. bitmap_pixels should cover width times height entries, so a wrong size shows up as a length difference.

CannotStart builds percent(50, 50, 1), sets resizeMode to 0, then repeats that for mode 6, interleaved with the zero-percent case. A small loop over {0, 6} that streams the mode into the failure message is clearer. The zero-percent, one-percent and null-document checks stay as they are.

BothSidesMustChangeYetMetadataIsAdjusted gets the same treatment for its unchanged 100 by 50 size. The animation-amount check stays separate because it is a different fact.

The same style probably applies elsewhere in the test suite. The settings-record test, for example, can fold its rejected inputs into one loop. Whatever I touch, every value that was asserted before must still be asserted. Where a tuple replaces separate checks, the failure output should name the case through the streamed name or mode. The tests have to pin down exactly the behaviour they did before, only reported more usefully.